Tests that launch the app have no proper way to shut it down. A peer's grace time is too short for an app under load, which needs seconds to store its state and close its windows. Tests need a shutdown that works like the system's SIGTERM, allows enough time, and still kills an app that hangs.

Today the helper header can prepare a folder, launch the app and wait while it runs, but it cannot end it. The only shutdown code nearby is PeerProcess::stopProcess. It sends terminate, waits a fixed 3000 ms, then kills and waits another 2000 ms. That timing suits a peer process. An app under load storing its state and closing windows can overrun it. It would then be killed midway, and tests that check saved state or a clean exit would break or flake.

I don't want to copy the terminate/kill logic. I give stopProcess a graceMs parameter that defaults to 3000, so PeerProcess::stop and other callers keep their current behaviour. Next to launch, I add a stop(QProcess&) that calls it with 15000, so the app gets a SIGTERM like the system sends and still ends with a kill if it hangs. An app that is not running returns at once. The include of PeerProcess.h has to come in. Existing tests that end the app some other way probably need to switch to this helper. A test should check that a loaded app exits by itself within the longer grace time and keeps its stored state.